The list for choosing a player's round shows only a date per line, so two rounds on close or equal dates look the same. Each line should also show the course's initials and the gross score, keeping columns aligned, so the right round can be picked.

Today roundDateLines walks a player's rounds from newest to oldest. It builds each line from twoDigits of month, day and year only. The RoundRecord already holds RoundCourse and the out and in totals in HoleScore[OutSlot] and HoleScore[InSlot], so I can build the extra text here. I'll take the initials from store.courses.CourseField at field::Initials. I only look there when RoundCourse is between 1 and MaxCourses, so a course not in the table shows blanks rather than indexing out of range. I probably need store/FileNames.h for the field names.

For alignment I pad the initials to three characters using charCount, not the byte size, since initials may not be plain ASCII. I then right-align the gross in five columns. A gross wider than that still gets one separating space. The chooser test should pin an in-table course ("02/02/04   PH    89") and an unknown one ("12/12/14        101"). The round-entry UI expectations need the same new format.